The main-window tests include a case that drives the close-with-unsaved-changes prompt through scripted modal answers. The suite is being trimmed of such overlapping, dialogue-scripted cases across several test files. This window-level test should go, leaving the rest untouched.

The test creates a new document with CM_NEW and marks it modified. It then chooses CM_CLOSE twice. The first time it answers the message box with "Cancel" and expects the text "Save changes in Untitled (1) ?" and one remaining document. The second time it answers "No" and expects zero documents. It depends on the ModalScript and AnswerBox machinery to reach into a modal dialogue, which makes it one of the heavier window-level cases. I am removing it as part of a wider pruning: in other test files I am also dropping the repeat-add, zoom-dialogue, toolbar-tip, cancelled-creation and untitled-export cases.

I am deleting the test outright rather than reworking it. The other tests in the file, such as the recent-files one, stay as they are. Afterwards I still need to check whether the close-and-save prompt is exercised anywhere else. I also need to check whether SeenBox, ModalScript or AnswerBox are still used here, or whether their helpers or includes become dead.